Today every frame between two users travels as its own MQTT message. A plug-in that answers requests produces many tiny messages per turn: the PDUs it sends plus the acknowledgements of what came in. Each one costs broker round trips, and on a broker with Nagle's algorithm on, each can be delayed. A busy pair of users should instead move the frames of one turn together in a few larger messages, without raising the largest message size a host must accept.

The codec currently knows only the lone frame: a message body starts with the frame version 1 and is decoded by ZylDecodeFrame. To carry several frames in one message, I am adding a bundle format. It starts with version byte 2 followed by three zero bytes. Then come entries, each with a big-endian i32 channel, a u32 length and that many bytes of frame. The receiver tells the two formats apart by the first byte. I considered packing frames back to back and relying on each frame's own header for its length, but the frame does not carry its channel, and a bundle goes out on the topic of only one of its channels. So each entry has to name its link.

The appender writes the header lazily when the buffer is empty, so the sender can build a bundle frame by frame. The splitter returns views into the body. A body that does not start with version 2 comes back as a single reference on the channel of the caller's topic. An empty or null body comes back the same way, with length 0, and the frame decoder then rejects it as before. Inside a bundle, I reject a short header, a truncated entry header, a length running past the end, and a channel that is zero or negative, and each of these returns nullopt. The host's send and receive paths, and the test's raw client, have to use these functions. Tests should pin down the round trip and every malformed case, and check that one turn's replies and acknowledgements actually arrive bundled.